Our sources no longer follow one formatting style. Trailing comments on struct fields and constants are padded by hand and drift out of line. Some short functions sit on one line and others do not. Access specifiers are indented differently from file to file, long expressions run past the column limit, and include order varies. I want the flash record definitions, the simulator, the library and the tests all reformatted to a single automated style, with no change in behaviour, so that later diffs show only real edits.

Right now this header declares FlashRecordSpec and the flash record offsets. Their trailing comments were aligned by hand to one fixed column, not to two spaces past the longest line. Some members, such as recordNumber and kindWord, have one more space before the comment than two spaces past the longest line would need. The kHwInfo and kModuleFw constants share that one column, which leaves kHwInfoPartNumber only one space before its comment. ModuleFwRecordNumber puts its whole body on one line. The same drift shows up elsewhere: FlashMemory has public and private at column zero, the tests do the same with protected, and several calls in the library and tests are long enough to need wrapping. Nobody sets out to make it this way. It builds up because each edit is aligned by eye.

I want to run the formatter over every affected file in one pass instead of fixing each file as it gets touched. Style changes mixed into behaviour changes make review harder, and doing it file by file would keep the style uneven for a long time. After this pass, consecutive trailing comments share a column with two spaces before the //. Function bodies go on their own lines. Access specifiers get a two-space indent. Long calls wrap at argument or operator boundaries. Includes are sorted.

The main thing to guard is that only whitespace and line breaks change. Every constant value stays the same: the field offsets, the kindWord encoding and the 16 + 2 * k record numbering. The parameterised KindRow table in the spec test is only re-wrapped; its entries stay as they are. To confirm, I will rebuild and rerun the existing flash, initialization and spec tests, which should pass unchanged. A formatter check run afterwards should then report nothing left to change.